The million-entry benchmark rows for the 100,000-file folder (first shown, switch to, switch away, Select All) are compared against the 100k flat pak's steps, re-measured just beforehand. But the flat pak has its 100,000 files at the top level, not in a folder beside another folder. That comparison cannot show whether the million other entries slow down the work on that folder. Each million-pak step should sit beside the same step on a pak holding only that folder and the one-file folder, measured in the same process state. The notes should also say when the folder found is the wrong one.

The million block reopens flat.pak right before the million pak's steps. It measures switchHere, awayHere and allHere on it, selecting the first child of the flat root and then the root itself. Then it measures first, to, away and all on the million pak's "big" and "other" folders, printing each row with the flat number as the note. The flat pak's shape differs from the million pak's folder: the switch there goes between the root and a subfolder, not between two sibling folders. So a gap between the two numbers may come from the shape and not from the 900,000 extra entries. The point of the rows is to show the folder's cost is not affected by the rest of the pak, and the current baseline does not isolate that.

I'll make a small pak with the same layout. It holds "big/fileN.wal" for kFlatFiles files and one "other/readme.txt", written with WritePak next to million.pak and empty.pak. I'll remove it at the end with the other two. Its root then has "big" at index 0 and "other" at index 1, as the million pak does, assuming the tree orders them that way. The shape check confirms that.

To avoid writing the step sequence twice, I'll pull it into a lambda taking a path and returning a small struct with first, to, away, all and a right flag. The right flag collects three checks. The node names must be "big" and "other". The list must show kFlatFiles rows after the first select. The selection must count kFlatFiles after Select All. The reopen lambda stays inside, so big and other are found again after every open, since the indexes are invalid once the pak closes. Running the small pak and then the million pak back to back keeps both in roughly the same process state. That was the reason the old code re-measured flat.pak here instead of reusing earlier figures.

The rows keep their names and still print the million number, with the small pak's number as the note. A single prefix of "the 100k pak: " or "wrong folder: " is enough, since any failed check makes both numbers suspect. Before, the first-shown and Select All rows each had their own "wrong folder" or "wrong count" text and reported only the million pak's checks. Now a wrong small pak flags every row, including the switch rows that were never checked before. First shown gets "(target not slower)". The switch-to row also cites switch100k from the earlier flat.pak section, and the Select All row cites selectAll, so the older top-level figures stay visible. I still need to confirm both names exist with those meanings further up in main.

The local struct variable named big shadows nothing important, because the QModelIndex big lives inside the lambda. Still, I'll keep the lambda's parameter and captures clear of the outer names. The close rows after this still reopen empty and million themselves, so the state left by the lambda does not matter to them.

To test, I'll run the benchmark and check that every row says "the 100k pak:" and never "wrong folder:". The small pak's first shown should be roughly the million pak's, and the switch and Select All numbers should be close to each other. I'll also check that folder.pak is gone from the directory afterwards.